The platform message box always makes its first button the Enter default, and gives Escape to a button only when the box has just one. A "quit during a run?" box with Yes and No needs Enter and Escape to give No, the safe answer. Callers should be able to choose both keys.

Today ShowMessageBox in the Platform header takes only the parent, title, text, icon and button list. Its SDL implementation hard-codes the key defaults: the button at index 0 gets SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT, and the sole button of a one-button box also gets SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. A Yes/No question whose safe answer is the second button cannot be expressed. Reordering the buttons would put No first, which is not the order wanted, so I add two parameters instead.

The parameters are enterButton, defaulting to 0, and escapeButton, defaulting to -1. A value of -1 keeps the old rule, where Escape takes the only button when there is one, so existing callers behave as before. The implementation sets each flag by comparing the button index with these values. An index past the end simply matches no button. That rule covers the "OK" label added for an empty list, which has index 0. I update the header comment to match. A test would check that Escape and Enter both give No in the quit prompt, which passes 1 for both keys.